Today the undistort tool's encoder writes each output video, and each split file, straight to its final path. A failed or interrupted run therefore leaves half-written videos behind, and those partial files can be mistaken for finished results. Outputs should only appear at their real paths once the whole run has succeeded. Until then nothing partial should be left where a user expects a finished file.

Right now startEncoder takes a plain path and hands it to encoderArgs, so ffmpeg writes directly to s.outputPath, and later to s.splitOutputs[n] at each split. finishEncoder reaps the child and prints a message naming the path when it failed. runFrameLoop and remapFrames pass a mutable std::string path along, and at a split they overwrite it with the next split output. Nothing ever puts a file somewhere provisional. I want every output to live as a temporary until run has succeeded. So the encoder has to write outputs.files[index].tempPath, and error messages should still name the real path. Passing an OutputSet plus an index, instead of a path string, keeps one record per output that holds both paths and the encoder's state. The split logic becomes current = ++nextSplit, with the split files following the first output at index 0.

Other pieces have to move too. The run setup needs to plan the outputs during prepareInput, before the input opens, and to create the temporaries after the maps are built. run takes the OutputSet from its caller, probably so that the caller can discard or finalize the files. An interrupt may also need to kill the encoder, which probably explains awaitChildEnd, since it keeps the process id valid for signalling. A test should check that a failed encoder or a mid-run failure leaves no file at any final path. It should also check that splits write to the right indices.